The analysis code defines the target's page size in more than one place. One file spells it 4096 and another spells it 0x1000, and each keeps its own private constant. The value is a property of the target process's memory, so it should have a single definition that every reader of target memory shares. Then the module image reader, the chunked memory walker and any future reader cannot drift apart. Behaviour should stay exactly as it is today: the same header read, the same size bounds, the same page-by-page fallback and the same chunk boundaries.

Right now `ModuleImage::Read` and `ModuleImage::LayOut` rely on a file-local `kPage` set to 4096. Read uses it to size the first header read, as the lower bound on `SizeOfImage`, to build `kChunk` as 64 pages, and as the step of the fallback loop that rereads a failed chunk page by page and zero-fills any page that won't read. LayOut uses it only as the lower bound on `SizeOfImage`. The chunk walker in `ForEachChunk` has its own `kPage` of 0x1000, which it uses to split a read at page boundaries. The values agree, but only by chance. Nothing ties them together, and the thing they describe is the target's page, not anything local to either file.

The narrow fix is to delete both locals and use a shared `pe::kTargetPageSize`. I'd put it in `pe/image_reader.h`, because that is where `TargetMemory` readers live, and include that header in both analysis files. Another option is to keep a local alias like `constexpr uint32_t kPage = pe::kTargetPageSize;`, which would touch fewer lines. I'd rather not, because an alias looks like a local choice again and invites someone to change it in one place. I'm not adding a runtime page-size query either. The target is a 32-bit image with a fixed page, and everything here treats the page as a compile-time constant.

There are a few details to get right. `std::min(pe::kTargetPageSize, n - p)` deduces a single type, so the shared constant has to be `uint32_t`, or that call stops compiling. I still need to check how the header declares it. The overflow guard `uint64_t{base} + size > (uint64_t{1} << 32)` stays as it is, and only the line wrapping changes. In `ForEachChunk` the boundary arithmetic is already done in `uint64_t` through `std::min<uint64_t>`, so a `uint32_t` constant promotes cleanly there. Other analysis files probably have their own page constants too and should be checked with a grep.

This should change no behaviour, so the existing tests should pass untouched. A test worth keeping or adding uses a fake `TargetMemory` that fails one page inside a 64-page chunk. It should assert that only that page comes back zeroed and the rest of the image is intact. A second test should check that an image whose `SizeOfImage` is below one page is rejected by both Read and LayOut.